If the backup drive is unplugged or swapped while a restore is running, the dialog still reports "Done!" as if the restore had finished. A restore cut short by a lost drive should not claim success, and the end-of-run handling should know that the drive went away, as it already can for other runs.

In OnRestore the worker thread calls RestoreSelectedSets and then always posts EndRun(false) to the GUI thread. EndRun already takes driveLost and lostRoot parameters, but the restore path never passes them, so a restore aborted by the drive disappearing looks identical to one that completed, and "Done!" is set unconditionally for non-backup runs. I plan to ask the CRestoreRun object, once RestoreSelectedSets returns, whether the drive changed during the run. That object already receives the DriveRoot() callback, so it is probably the right place to have tracked this, though DriveChanged on CRestoreRun still needs a look. The flag and the root are captured by value into the GUI lambda, since run is local to the worker.

In EndRun, "Done!" is then set only when it is not a backup and the drive was not lost. Whatever EndRun does further down with driveLost and lostRoot also applies to restores from now on, which deserves a look. A test should check that a restore interrupted by losing the drive never shows "Done!", and that a normal restore still does.